In a stepped run, driver status waits such as the FIFO free-slot wait and the engine-idle wait spin on register reads. Every read costs a step even when only the clock can change the value. Such waits should get through the time between changes without a read per step, and should still read exactly as polling on hardware would.

Today fifoWait and idleWait loop on readReg8 until the free-slot count reaches n or the busy bit clears. In a stepped run each of those reads is a bus access. For the KvxCard, each free_slots read with a non-empty queue also schedules a wake-up. So a long drain costs many reads and piles up wakes, even though the card already knows from queue_done_ and engine_free_s_ exactly when the value will change. I want the MMIO device interface to offer an optional hook, ready_at(off, width, mask, lo, hi). It reports the tick at which a read's masked bits will first fall in [lo, hi] if only the clock moves, and it puts a clock event there. The default returns nullopt, so every existing device keeps plain polling. I prefer a generic range check over special-casing the card's registers in the wait loop, because any device can then opt in.

The wait still reads first and returns the read value, so the hook only decides whether to run m.idle() instead of spinning. Care is needed in several places. A tick at or before now must return none, or the wait would loop forever. Pending scripted values or instant mode must fall back to polling. Stale earlier wakes before t should be cancelled. Tests should check that the values returned and the number of engine stalls match plain polling, and that a stepped wait reaches t in one step.